The action generator hard-codes the column and row band bounds of the hit zones as its own twip lists. These can drift from the bands that the reference zones actually use. The generator should take the bounds from the same source as the zone lookup, so that fuzzing keeps probing the real zone edges.

Today the reference zones hold a columnBands and a rowBands array of five Band entries each, with from and to values, and segmentAt looks them up through bandOf. Separately, the action generator keeps integer copies of the bounds for interestingPixels and exactMove. Nothing ties the two together, so editing a band would leave the generator aiming at stale positions. I'll give the zones class two static accessors that return the bounds straight from the band arrays.

A shared helper in the anonymous namespace collects every from and to, then sorts them and removes duplicates, because adjacent bands probably share a bound. It returns doubles, since that is the bands' type, and the generator's int vectors and its lambda parameter become double to match. The header needs <vector>, and this file needs <algorithm> for sort and unique. A test should check that each accessor returns an ascending list with no duplicates and that it contains every band's from and to.